The demo's help screen has four pages. The game now has work-progress indicators: a work run played once shows how far a station's job is, and there is a sign over the sub cook that fills as the sub is prepared. The help needs a fifth page that explains these, so players learn to read them. The help screen test pins the demo's page count and the last page's picture. It must be updated so that it still walks every page, ends on the new last page, and keeps the arrow and OK behaviour the same.

The help screen test opens cScreenHelp at rest and expects four pages from the demo data. It checks that the backward arrow is disabled on the first page. It then presses forward three times to reach index 3 and expects help_page4.dds as the picture. There the forward arrow must be disabled, a further press must do nothing, and one backward press must land on index 2. The demo data is probably gaining a fifth help page next to the new progress bars in the art pipeline, so the pinned numbers become wrong, not the screen logic.

I keep the structure of the test and only move the counts by one. The page list size becomes 5 and the loop presses forward four times. The current page after it is 4, and the picture is help_page5.dds. A forward press past the end stays at 4, and a backward press lands on 3. The leading comment changes from four pages to five. I keep the hard-coded count rather than deriving the loop bound from getPages().size(). An explicit number catches a page that goes missing from the data, and the test name talks about pages "up to the first gap". That suggests the page list is cut at the first missing file, so a page that does not exist would quietly shorten the list.

What stays pinned is the edge handling at both ends: the arrow enabled states, the no-op presses at the first and last page, and the close behaviour after that. Alt+Enter must still do nothing, and Enter must close once the panel is hidden. The new help_page5.dds itself still needs a look in the demo data and art list, so that the screen can actually find it.